Thunder and qqdl links that sites hand out often carry "&" and their own parameters after the Base64 text, such as "&srcid=119". Today only flashget links tolerate that. For thunder and qqdl links the parameters are fed into the Base64 decode, and the shown address comes out wrong. All three wrapped kinds should ignore everything after the first "&". The header comment should also say plainly that the address comes back as the payload's raw bytes, whatever code page they are in.

At present decodeDownloadLink strips the scheme and, for thunder and qqdl, decodes the whole remainder. Only the flashget branch looks for "&" and cuts before it. Since "&" is no Base64 character, a thunder link with a trailing "&srcid=119" decodes into garbage at its tail. The thunder branch then trims a fixed "AA"/"ZZ" span from that corrupted text, so the address is wrong. qqdl returns the corrupted text directly.

I want one helper in the anonymous namespace that returns the stripped link up to its first "&". All three branches can use it, and the flashget branch loses its inline copy of the same logic. Flashget still decodes the full stripped text and takes its length from the clean part, so its result never reaches the bytes after "&". I'll leave that as it is and add a comment. I'm also pulling the case-insensitive prefix test out of linkScheme into a public startsWithIgnoringCase, since other code probably wants the same check. The header comment gets the broader "&" rule and the byte-preservation note. Tests should cover a page whose link carries parameters and one whose payload is a non-ASCII name shown in code page 936, and check that each shows the expected address.